Three selection windows (batch photometry, auto photometry, batch astrometry) each carry their own copy of the routine that redraws the marked picture. The two photometry windows also each carry their own copy of the aperture-arrow step. The copies can drift apart. I want one shared behaviour, so that a redraw works the same everywhere: it does nothing while there is no image view, and a multiplier step redraws only when the value actually changes.

Each window today repeats the same sequence. It returns if theImageView (in the photometry windows, also the record) is null, calls its own transfer function (myPhotomImageTranferImage or myAstrometricImageTranferImage) into a local CGImageRef, passes that to mySetSelectionPicture, then releases it. The arrow handlers repeat a second pattern: call mySelectionMultiplierStep on mWindow and mFWHMMultiplier, and redraw if it reports a change. The record types differ, so a plain function taking MySelectionWindowHead can't call the right drawer. I'll write two templates on the record type, placed next to mySetSelectionPicture in the shared header, and pass the drawer in as a function pointer.

Some things must stay exactly as they are. A null record or a missing image view means no drawing. The drawer's status is still ignored; if drawing fails, a null image is handed to mySetSelectionPicture, and CGImageRelease is called on it. The auto window's recordOf lookup may return null, and that case has to be checked inside the step template. The astrometry window never had a null-record check, and it gains one here. A test should confirm that a multiplier step that changes nothing triggers no redraw.